Adding an interpreter to the interp list always resolves its path on disk inside the list code. So the list can't be fed a known file identity, and tests can only check identity matching against real files. The list should accept a name together with a given identity.

Today update_interp_prog takes only a name. It calls zt_path_identity itself, before taking the lock, because opening the path may sleep. If that call fails, it zeroes the identity, and the name is then listed by name alone. This ties the list code to the file system. A test that wants "match by identity" has to pick a real path such as "/" and hope it resolves. A test that wants "no file" has to rely on a missing path. I would rather have the caller resolve the path and pass dev and ino in, with 0 and 0 meaning none. Then id can become a const initialiser, and the comment about sleeping disappears from this function.

The lookup moves to add_del_interp_prog. There a failed zt_path_identity resets both fields to zero, so the existing fallback to name-only listing is kept. zt_path_identity's prototype leaves the rule-list header and goes into its own fileid.h, which the caller and the implementation file include. The header gains a note on what dev and ino mean.

Tests switch to explicit identities. The interp test passes (0, 0) for a missing path and a made-up (1, 2) for /bin/sh. The decision test registers "/" under sh_dev/sh_ino, which pins identity matching apart from the path.